Under explicit TLS, a server that sends a reply slowly can hold the FTP client far past the reply's deadline. A reply trickled into one TLS record, a byte at a time, never trips the read timeout, because each byte arrives in time, so the read waits until the whole record is in. In clear text the same reply ends at its deadline with a read timeout. TLS connections should behave the same way: the read gives up at the reply's deadline, reports a read timeout and drops the connection, so a slow or hostile server cannot stall the program.

Today `RawRead`, once TLS is active, hands the call straight to `FSSLSocket->Recv` on a blocking socket. The socket's receive timeout is the only limit, and `Recv` turns `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` (unless errno is EINTR) into `kWSAETIMEDOUT`. The trouble is that `SSL_read` on a blocking socket returns only with a complete record. The kernel timeout restarts with every byte that arrives, so a record fed in one byte at a time keeps the read alive for as long as the server likes. The reply's deadline is never checked, because control never comes back to the handler until the record is done.

Shortening `SO_RCVTIMEO` before each read does not help, since each trickled byte still resets it. A custom BIO or a watchdog thread would be heavier than needed. I would rather make the socket non-blocking for the length of one read, through a small RAII guard that saves the flags from `F_GETFL`, sets `O_NONBLOCK` and puts the old flags back in its destructor. If `F_GETFL` fails, the guard leaves the socket alone. The read then loops. It calls `Recv`. When that returns anything other than a would-block, the result goes back as it is. Otherwise the loop polls the socket and tries again. To make this possible, `Recv` must report `kWSAEWOULDBLOCK` (10035, a new constant beside `kWSAETIMEDOUT`) instead of a timeout. It also records in `FWantsWrite`, exposed through `WantsWrite()`, whether OpenSSL is waiting to write, so the poll waits for `POLLOUT` rather than `POLLIN`. The comment on `Recv` has to say what 10035 means.

How long each poll may wait comes from the base handler. I plan a `ReadWaitLeft()` on `TIdIOHandler` that returns `EffectiveTimeout(FReadWait)`: the timeout the running `ReadFromSource` was given, never beyond the whole reply's deadline. Because the loop asks again before every wait, the deadline bounds the whole record, not just each gap. When `ReadWaitLeft()` is negative, meaning no limit, I fall back to `ReadTimeout()` if it is positive, and otherwise to `kDefaultTLSSocketTimeoutMs`. That way a record already begun waits no longer than the TLS session's socket timeouts would have allowed. `FReadWait` defaults to `IdTimeoutDefault`. I still need to check that `ReadFromSource` actually sets and resets it around each raw read, and what `EffectiveTimeout` returns in each case.

The poll helper works from a steady-clock end point. It recomputes the time left after an EINTR and clamps it at zero. It returns false only when the time runs out. Any other poll failure returns true, so the next `Recv` meets the real socket error and reports it through the usual path. When the wait runs out, the loop sets `kWSAETIMEDOUT` and returns -1, which the caller already maps to a read timeout. EINTR inside `Recv` still retries at once. Bytes already decrypted inside OpenSSL come back from `Recv` without touching the socket, so they are unaffected. A write OpenSSL needs in the middle of a read, such as a key update, now shows up as want-write and is polled for writability.

The exception handling in `RawRead` stays as it is. TLS failures raised inside the loop still end up in `FPendingError` with `kTLSFailure`. Writes do not go through the guard, so `Send` keeps its blocking behaviour.

A test with a scripted TLS peer should pin this down. After the handshake, the peer trickles a `331` reply of about a thousand characters in one record, one byte every 20 ms, with a 500 ms read timeout. `Connect` must fail with `EIdReadTimeout` and the German message "Zeitüberschreitung beim Lesen.", well under five seconds. The client must be disconnected. The peer must have seen `USER` but never a `PASS` command.